The settings-file tests define a snapshot of every settings field, along with a way to take it from a TSettings and a readable printer for failures. The settings tests compare fields one by one instead. That is why FirstRunValues and the restore-defaults check are long lists of assertions, and the defaults check only looks at a few fields. I want both test files to compare the whole settings state in a single equality check with the same readable failure output. When any field is off, the test should show it, and the definition should live in one place so it stays in step with TSettings.

Today the settings-file test has its own Snapshot struct in an anonymous namespace, plus Take to fill it from a TSettings and PrintTo so gtest prints the fields on a mismatch. The settings test does not share any of this. Its FirstRunValues has a long run of EXPECT_EQ/EXPECT_TRUE lines, and RestoreDefaultsKeepsLanguageAndPlaces checks only Ratio, Lang, the stored positions, panel visibility and page. A defaults-restore bug in opacity or look mode would pass unnoticed.

I'll move Snapshot, Take and PrintTo into a shared header, settings/Snapshot.h, in namespace lumetra. Take and PrintTo become inline so both test translation units can include the header without clashing. I could copy the struct into the second test file, but then two copies would have to track every new TSettings field, and that drift is exactly what I want to avoid. PrintTo must sit in the same namespace as Snapshot so gtest finds it by argument-dependent lookup. The old copy was inside an anonymous namespace nested in lumetra, and lumetra is still right for the new one. The header needs cstdint, ostream and string. This test file then drops its ostream include and the local definitions and includes the header instead. The KeyMissingDefaults helper keeps working unchanged because the field order is the same.

In the settings test I'll add a FirstRun() expected snapshot and reduce FirstRunValues to one comparison of Take(TSettings(1920)). The restore-defaults test will first change opacity and look mode, then compare against FirstRun() with lang, positions, visibility and page overridden. That makes it a full check and covers what the separate RestoreDefaultsAfterRatioOne size case did, so that case can go. The cmath include there looks unused afterwards. In the ini tests, WritesIntegersAndBools is being dropped and cmath looks unused too, though I should confirm nothing else in either file needs it.

Edge cases: Ratio is compared as a double with defaulted ==, so it needs an exact match. That's fine for the golden-ratio literal, which the old test also compared exactly. Aggregate initialisation order must match the declaration order. A missing trailing field would be value-initialised without any error, so I'll count the 26 values in FirstRun carefully. The key thing for the tests to pin down is that restore-defaults resets everything except language and stored places.